When a zoom window changes size step, it fetches the new background picture by writing it out as a temporary file in the program folder. Nothing checks what happens if that write fails, for example because a folder already sits at that path. The window should then keep the background it already shows, and still take the new size and report the new step, instead of going blank or refusing to resize. This needs a test at both screen scales. The video test files should also be brought in line with the project's formatter and include order.

The zoom window tests already cover a lot. They check each size step's width, where the window goes at each step, the buttons along the top edge, the drag, and hiding and re-opening, all at both the framed 1280 and the small 800 scale. Every one of them assumes the step's background picture can be extracted. The background comes from a GIF resource written out as a temporary file named "tmp" plus the resource id plus ".GIF" in the program folder, and then loaded. No test covers a failed write. I need to look at the extraction path in the zoom window to confirm what it does on failure today, and fix it there if it clears the picture or stops the resize.

The behaviour I want is simple. A failed extraction leaves the current picture alone, and the size change still happens completely. The width becomes the small step's width, 2625 design units times the horizontal scale, and SizeStep() reports ZoomStep::Small. The picture is only decoration. The step and the geometry drive placement and the buttons, so a missing temp file must not leave the window stuck at the wrong size.

I can cause the failure without touching the code under test. Before the click, I create a directory at exactly the path the temporary file would use. Writing a file there has to fail on any platform. Injecting a failing file writer is the other option, but the harness already gives me a real program folder, so a directory in the way is the least intrusive trigger.

The one edge case is the resource id, which differs by scale. For the small step it is 873 on the small 800 screen and 870 otherwise, so the directory name depends on the test parameter. I take the window frm_Remote3 from the client and read its picture().image() before the click. Then I click ImgCmd_Click(2), which is the small step, and compare the image after. Comparing whole QImages is strict but correct, since the picture is meant to be untouched. The window starts on another step, so the size check shows that a real change took place. I put the test in the ZoomSteps suite so it runs at both scales.

Since I am editing this file anyway, I also apply the formatter. The file's own header, video/zoom_window.h, moves to the top, ahead of gtest, as the project's include order wants. Long EXPECT_FLOAT_EQ lines are rewrapped, trailing comments aligned, and the ZoomReopen instantiation line split. The new test needs QImage, filesystem and string, so I include those explicitly. The sibling video tests for pane button pictures and pane buttons get the same treatment, own header first and rewrapped tables and expressions, and the screenshot tests get rewrapped expressions, with no change in what they test.

The test should pin down three things. After the failed extraction, the shown image equals the one from before. The width is the small step's width at the current scale. SizeStep() is Small. If the code still clears the picture or bails out before resizing, one of these checks fails.